When any lightweight child of a container (a line, a shape and the like) changes, the whole container gets repainted. A small item that moves or blinks every tick makes the full panel redraw, which wastes time and makes animation sluggish. Only the item's old and new places should be redrawn. Hiding, showing and moving items must still leave no stale pixels.

Right now `ContainerWidget::itemChanged` calls `pacer_.request(this)` for any change to a child that isn't the record itself, so the pacer repaints the whole widget. To repaint less, I have to know where the child was drawn before the change as well as where it is now. Otherwise a moved or hidden item leaves a ghost behind. So I keep a `QHash` from item to the last drawn rect. I seed it in the constructor, where lightweight children get the listener. On each change I request the old rect if it differs, then the new one, and store the new one. Both rects are clipped to `rect()`.

The area comes from a static `drawnArea`. It is empty when the item is not visible, so hiding repaints only the old place. Lines use their normalized endpoints, since x2/y2 can be less than x1/y1. Other items use `twips::rect`. I pad both by a margin of 2 plus the pen width, for antialiasing and pixel rounding. This needs a `pacer_.request` overload that takes a region, which I still have to check or add. Tests should pin down a moved line repainting both its old and its new box, a hidden item repainting its old box, and a change to a thick pen being covered.